The runner's JSON and CSV outputs can be left cut short or half-written. Today a failed or interrupted write truncates the old file, and the CSV step deletes the earlier run's tables before the new ones exist. The JSON output also fails when its folder is missing. Each output should appear whole or not change at all. An error should name the file and give the system's reason, so users never read a partial result as a real one.

Today writeJson opens the target with a truncating ofstream, and its error only says "cannot be written", with no reason. It also never creates the parent folder. writeCsv first removes every table that csvFileNames lists for each block, and only then streams each table straight into its final path. A failure partway through therefore leaves a folder with some tables gone and others truncated. I want both writers built on the new helpers in tools/output_file.h. writeJson will call makeFolders on the parent and then writeWholeFile. writeCsv will render each table with csvText and write each one as a StagedFile, keeping the names in a set. Only after every table is whole do I place them all. Then I remove only those earlier-run names that this run does not write.

Writing straight to the target and adding more checks would not work, because truncation is what destroys the old file. Edge cases are "" as the folder, meaning the current one, and targets that are not regular files, which get a direct write. The header comments need to say all this. Tests should check that a failed write leaves the earlier files untouched and that error messages carry the path.